When a mod is toggled or renamed, or the folders are rescanned, the main list is refilled from scratch. The selection and the current row are lost, so Space on a checkbox can't toggle the same mod back. The details panel also keeps showing the mod's old state. Every rescan should leave the same mods selected and the same row current, matched by name. Afterwards the list, the details panel and the content index should all show the new state. This matters most for keyboard users.

Right now MainListPage::ScanModFolders calls catalogue::ScanModFolders itself. It then refills m_fileList, reapplies the grouping and starts m_contentIndex->refresh, all inline. Other paths that change the folders probably either copy part of that or come back through this function. Nothing sends the details panel the new state: FileListViewClick is never called after the refill. And refill() rebuilds the rows with no memory of what was selected or current, so keyboard focus and selection are thrown away.

I want one owner for rescans, a ModCatalogue built on m_state. Its rescan() returns the problem list, and every change to the folders goes through it. Its changed() signal drives a single refreshViews() slot, wrapped in guarded() like the index's updated signal. That slot refills the list with Selection::KeptByName, then refreshes the index, then calls FileListViewClick so the panel shows the new state. Keying on the signal means any future caller gets the same refresh without repeating it. ScanModFolders keeps the wait cursor and the once-per-run problem report. The explicit ApplyGrouping call goes away, because refill already calls setGrouping.

Keeping the selection by name in the list view means recording the selected names and the current name and column before the rows are rebuilt. After the rebuild I restore them. I hold back selectionChanged during the restore so the panel doesn't flicker through a cleared state. A renamed mod loses its selection, which is fine because rescanAndSelect picks it afterwards. Existing tests that took a clean selection after a rescan now need to clear it first. A new test should toggle with Space and check three things: the mod stays selected and current, the panel says it is disabled, and the row height doesn't change when conflict marks come and go.